In the test ADayMergeNamesTheRoomsItPutsOverTheirCapacity, a nested for/if wraps a gtest EXPECT_NE assertion with no braces. That trips dangling-else warnings, which can fail builds that treat warnings as errors, and it reads ambiguously. The loop should behave the same and compile cleanly.

The test walks over every ScheduleViolation in found. For each one whose check equals kCheckRoomCapacity, it asserts that the merge message said contains violation.said. The for and the if have no braces. EXPECT_NE is a macro, and in gtest it probably expands to an if/else statement. With an unbraced if around it, compilers are likely to warn about an ambiguous else (-Wdangling-else). That is a problem where warnings are treated as errors. It also hides the structure from a reader.

The fix is to put braces around both the loop body and the if body. I leave the condition, the assertion and its failure message alone, so what the test checks does not change. I could instead move the filter into a separate algorithm or helper, but that would be a larger change than the warning calls for. The test's behaviour stays the same: it still requires each room-capacity violation's text to appear in the message.